The modem-monitor tests drive the monitor through process-wide free functions: initialise, start, stop, ask whether the thread still runs, whether a connection is active, whether an exit follows the stop, and start a call. They catch the displayed measurement fields through a separate global recorder. The monitor is moving to a session object the window owns, so those entry points and that global recorder no longer fit. The polling, failure and stop tests should keep checking the same behaviour against the session. They should read displayed fields from the test window. The GUI tests should ask the form's session whether the thread has ended.

Right now this fixture includes core/monitor.h and calls core::InitCore, core::StartMonitor, core::StopMonitor, core::MonitorThreadRunning, core::ConnectionActive and core::StartCall. All of these work on state shared by the whole process. The fixture wires window_->onSweep so that the sweep numbered stopAfter calls StopMonitor(exitAfter). WaitForEnd waits until MonitorThreadRunning turns false. Two tests also make a testsupport::ScopedDisplayRecorder before Connect and later read display.Fields(). They check the order of the firmware and identity fields, and that no cellIndex goes above 3 when the neighbour report is short. So the displayed values come from a global hook, not from the window the monitor was handed.

The need comes from the monitor turning into a session object. The GUI-driven tests start including core/session.h and ask ui::MonitorSession().MonitorThreadRunning() instead of a free function. With the state held by a session, the old free functions have nothing to act on. A recorder that listens to a process-wide display sink probably has no sink left to hook into.

I could rewrite every test to build a session and call its methods directly. These tests are already written as scripts against the free-function shape, though. That shape is also used from lambdas running on the monitor thread, inside onSweep and onLayout. So I'll put a thin layer in tests/support, session_under_test.h, that owns the session for the test process and offers the same calls under testsupport::, with the same arguments and return values. Each use then only changes its namespace: InitCore(window) and InitCore(window, &recorder), StartMonitor, StopMonitor(bool) returning whether a close was refused, MonitorThreadRunning, ConnectionActive, ExitAfterStop and StartCall(bool, number). For displayed fields, the recording window already receives everything the session shows. So I'll read window_->shown.Fields() and drop ScopedDisplayRecorder from this file and the failure tests.

Some edge cases need care. StopMonitor is called from the monitor thread inside sweep and layout callbacks. In the close-race test it is also called from a separate closer thread. The wrapper must not hold any lock that the session takes while calling back into the window. Several tests loop over one process, in UnpluggedOrSilentModemEndsTheConnection and CloseAsTheConnectionEndsIsDecidedOnce. Each pass calls InitCore again with a new window, so the wrapper has to replace or reset the session cleanly, and not carry a stale window or flag into the next round. After a close, ExitAfterStop must read false and a later StopMonitor(true) must not be refused, which the stop tests assert. The refused-field case expects window.shown.Fields() to be empty. So shown must record only fields the session actually displays, not the "(n/a)" defaults.

Besides this fixture, the same swap covers the failure tests and the stop tests, including the log-recorder variant of InitCore. The GUI timing and live-history tests switch their wait condition to the form's session. Anything else still including core/monitor.h needs a look.

The tests themselves stay as the pins. Polling has to keep its order and pauses, with at least 300 ms from MONP to the next MONI, and end with ATZ. Identity fields must arrive first in query order, read from the window. A short neighbour report must not end the poll. Stopping during identity must end the queries and reset. Calls must take their turn between sweeps. A silent modem must leave PortLayout with ConnectionActive false. If the window-based field capture misses or duplicates anything, the field-order assertions should catch it.